The 3x3 and 4x4 matrix classes each carry their own copies of the plane rotations RotateXY, RotateXZ and RotateZY. These are the same row-by-row loop with only the column pair and one sign changed. Rotating by a GxRotation and building the plane-mapping matrix from a normal are also written out by hand in more than one place. The copies can drift apart, and the ZY sign convention is easy to get wrong in one class and not the other. I want one shared definition of these rotations for both matrix sizes. Results must stay exactly the same.

Today each matrix class declares RotateXY, RotateXZ and RotateZY and defines them out of line. In the 4x4 source file each one reads cos and sin of the angle, then walks rows 1 to 4. In every row it replaces two column entries with a combination of their old values. XY and XZ both give c·m_a + s·m_b in the first column and c·m_b − s·m_a in the second. ZY is the odd one: column 2 becomes c·m2 − s·m3 and column 3 becomes c·m3 + s·m2. The smaller class, probably the 3x3, declares the same three members and has its own bodies somewhere.

The base template already knows NR, NC and has unchecked At(r, c). So one protected helper there can take the two column indices plus c and s, and loop over NR rows. Both classes then get the rotations as one-line inline members. ZY fits the same pattern if I pass −sin(a) as s. With the minus pushed in, column 2 gets c·m2 − s·m3 and column 3 gets c·m3 + s·m2, which is exactly the current result. So the comment should say that ZY is +Y toward +Z by the negated angle. I prefer this to a separate ZY variant with flipped signs, because flipped signs are exactly what drifts. Both old values must be read before either is written, as the current loops already do.

Two other pieces repeat as well. GxMatrix4x4::Rotate(const GxRotation&) pulls out the axis and angle and calls the four-argument Rotate. MakeToXY builds a bank-0 attitude from nom, loads identity, multiplies by the attitude and transposes, and only then translates by −org. Both can become templates in gxmatrix_detail, next to the existing RotateAboutAxis and RotateByAttitude. For the plane mapping, the shared part stops before the translation. That fits the 4x4, and possibly only an orientation is wanted for a 3x3 caller; I still need to check whether a 3x3 version of that code exists to call the helper. The 4x4 source keeps only the translation after the helper call, and its header comment should now say "axis and attitude rotations".

While in the homogeneous product, I'll swap the raw std::fabs(ww) > GxTolerance for a named tolerance predicate. It goes beside GxIsBelowTolerance and is defined as fabs strictly greater than GxTolerance. The test is the same, so a ww exactly equal to the tolerance still skips the divide.

Other things to update: I remove the three RotateXX bodies from the 4x4 source and, after checking, the matching ones from the 3x3 source, so nothing is defined twice. The header now uses std::cos and std::sin inline. Since the 4x4 code already calls std::fabs inside it, <cmath> is probably reachable, but I will confirm it is included directly. TurnColumns is protected in the base, so the derived classes can call it and outside code cannot.

Tests should pin each rotation against hand-computed results on a non-symmetric matrix, for both sizes. They should include a 90° turn to check direction: XY sends +X toward +Y, XZ sends +X toward +Z, ZY sends +Z toward +Y. Rotation by zero should leave the matrix unchanged. Rotate(GxRotation) should match the four-argument call with the same axis and angle. MakeToXY should map nom onto the forward axis and org onto the origin, as before. The homogeneous multiply should still divide only when |ww| is strictly above the tolerance, with the boundary case included.